The launcher window stays out of captures started from its own menu, but a capture started from the command line can still catch it on screen. It should be kept out of every capture, whoever asks for it. When several captures overlap, it should come back only after the last one ends, and to the place where it stood.

Today the launcher is hidden only in StatusBarController::captureFromMenu. That code records the launcher's position and sets m_launcherAway. Its completion callback brings the launcher back and moves it to the stored place. CaptureManager::capture knows nothing about it, so a command-line request grabs the screen with the launcher still showing. A command-line capture also has no pause of its own, and a compositor fades a hidden window out rather than removing it at once. Hiding it right before the grab would not be enough.

I'll have CaptureManager ask through two hooks: stepAside, which hides the window and reports whether it was visible, and stepBack. The controller sets both hooks and clears them in its destructor. The stored position moves into a member. While a window is aside, the delay becomes at least kWindowGoneMs. A counter, m_asideFor, lets overlapping captures share one hide, and I wrap done so that stepBack runs only when the count falls to zero. captureFromMenu then just calls capture. The test should run two zero-delay captures together and check several things: the launcher stays hidden after the first finishes, the wait is at least kWindowGoneMs, it reappears at its old position, and no grab saw it.